The tests' fake serial port cannot model a reply that arrives late. Serial ports must now be able to sleep until input arrives or a time-out passes, so that waiting for a reply uses no processor time. The fake needs this ability too. It should also be able to script a reply that turns up a set time after its frame, measured on the fake clock. Then time-out handling can be tested without real waiting.

Today the fake answers each written frame through `respond`, which returns a Script of Arrival pieces. The pieces sit in `m_pending` and then move into `m_queue` for `read`, one piece at a time. None of this depends on time. The port interface is gaining a pure virtual `waitForInput(int timeoutMs)`, so the fake must implement it or it stops compiling. A wait that only returns true would let a silent line spin forever. The honest fake behaviour is to move the FakeClock forward: to the next arrival that is due within the time-out (returning true), or by the whole time-out (returning false).

To support this I give Arrival an `afterMs` field. When it is more than 0, the bytes go into a multimap keyed by absolute arrival time, so late replies to several frames stay in order. `takeDueArrivals` moves the due entries into the queue. `read` and `status` probably need to call it as well, in case the clock moves by other means. An `afterMs` of 0 keeps today's behaviour. Bytes that are already queued or pending should make the wait return at once. Tests should pin down three cases: a reply inside the time-out wakes the wait early, a reply after the time-out counts as silence, and the clock advances by exactly the expected amount.